Today the appointment book can only be opened as the local file db.mdb. A practice that shares one book between several workstations needs it kept in a database on a practice server, and the program cannot open it there. The storage layer has to open the book wherever it is kept, a file or a PostgreSQL database on a server. The screens should keep using the same calls for either. Error messages must name the server database in place of a file path and must never show a password. A dropped server connection should be opened again rather than leave the screen dead.

Right now Database takes a path. In its constructor it checks that the file exists, then calls open(). Everything hangs on db_, a QSqlDatabase on SQLite, plus the sqlite3 handle that native() pulls from the driver. prepare() builds its query on db_. reopen() closes and opens. readOnly() asks sqlite3_db_readonly. describe() phrases errors as problems with the file at path_. None of this has any idea of a server.

I don't want to fork every caller, so the book location becomes the unit of opening. A second constructor takes a program::BookLocation. When location.onServer() is true, it builds a ServerEngine from location.server, sets path_ to its displayName so messages name the database without credentials, and returns before any file checks. Otherwise it takes location.file and runs the same file checks, which I move into openFile() so the path constructor can share them. Database keeps the engine in a unique_ptr, and a few places hand off to it. connection() returns the engine's QSqlDatabase or db_, and prepare() must use connection() rather than db_ directly. reopen() calls server_->reconnect(), describe() uses the engine's wording, and readOnly() returns false because a server turns down a write with its own message. The other way to do it would be to fake a server behind the sqlite handle, but native() can't mean anything for a server. So native() throws a StorageError saying the book is on a server, and server() exposes the engine so the domain operations can hand their work to it.

Edge cases: when the book is on a server, close() in the destructor still runs against the unused db_. That is probably harmless, but I need to look at it. Any caller that still takes native() or statement() directly on a server book will throw. The page table, settings, setup and search code probably need to branch on server(), and each call site needs checking. The header needs the forward declarations, the memory include and the server_ member.

Tests: the shared test book should be able to run on either engine. Under CALVORA_ENGINE=server it creates a throwaway PostgreSQL database, restores the fixture into it and points the program at it. The same suite should pass on both engines. A book on a server should open and answer queries. Error text should carry the display name. native() on a server book should throw.